When two clients of the same user run on one game folder, they share that user's score history file. Each client adds a settled hand to its own copy of the history and then saves the whole copy over the file. The other client's hands vanish from the file. The history should keep every settled hand from every client, with each client's hands in their order. A file that is damaged must not be overwritten when a hand is added. An empty history file should count as holding no hands.

Today the client's AppendScoreHistory loads the user's history and calls Add on its in-memory ScoreHistoryStore. It then calls SaveForUser, which writes the whole copy out through a temporary file and a rename. Each write is whole, but it is a read-modify-write with nothing held between the read and the write. Two clients that each loaded the file earlier overwrite each other, and the last one to write wins.

I want an add that reads the file as it is at that moment, appends the record and writes the result, all while holding a lock on the file. I plan to do this through a DataFile::Update that takes the size cap and a callback. The lock has to survive the rename-over: after flock the locking code should check that the path still names the same inode. After a successful update the store takes the file's records as its history, so a late client ends up holding everyone's hands.

If the existing bytes do not parse, the callback fails with the path prefixed to the error, and the file stays untouched. In that case the record is still added in memory only, and the call returns false. Creating the file under the lock leaves it empty, so Load has to accept zero bytes as an empty history and not as damage. I will move the size cap into MaxFileBytes so that Load and the add share it. AddForUser creates the folder first.

Tests should cover:
- two threads adding 40 hands each end with 80 records, and each client's hands are newest first;
- a damaged file is left byte-for-byte as it was, and the error names the path;
- an empty file loads as zero hands and then takes the first record.